The record source is not kept across unplugging and restarts. If the chosen input, such as a USB microphone, is unplugged, the choice falls away and recording quietly goes on from another source. I want the choice to be tied to something that stays stable across restarts, not to the shown name or the list position. While that source is absent, it should stay chosen with no item selected, and recording should fail with a message until it comes back or the user picks another. On Windows, long device names in the lists are also cut mid-character. They should be trimmed to 64 characters on a character boundary, as the PulseAudio side already does.

Today make_endpoint names a capture endpoint with friendly_name(device).substr(0, 64), and read_sessions names sessions the same way. That cut counts bytes, so a UTF-8 name can be split in the middle of a character. mux_list hands out only the line id, the component type and that name. The line id is positional: kFirstCaptureLine plus the capture index, which shifts when a device disappears. The name is truncated and need not be unique. Neither can stand for a source that is not plugged in. The PulseAudio device already has a character-boundary trim, list_text. I will move it into a shared list_name and use it for both endpoint and session names here.

For a stable identity I will add an id to Endpoint. For real endpoints it comes from IMMDevice::GetId, read by a new endpoint_id helper that converts the string to UTF-8 and frees it with CoTaskMemFree. The id is empty if GetId fails. The synthetic What You Hear entry has no device of its own, so I give it kWhatYouHear as its id. Sessions are not capture sources, so they get no id. MuxItem gains an id field, which mux_list fills. The mixer layer then keeps it on each record line as source_id, so a saved choice can refer to it.

For the absent case, the mixer interface gets a pure virtual to choose a source by id. Here it sets chosen_ to a RecordSource built from the id and passes it to choose_record_source_. The waveIn side then finds no such card and reports that at the next record. One thing still needs a look. mux_values marks an endpoint only when source_of(*endpoint) equals chosen_. If source_of builds its RecordSource from the display name and not the id, a returning device would never match the chosen id. The header must declare the override, and the PulseAudio device needs its own version.

Tests should pin down several things. A name longer than 64 characters with multibyte characters is cut on a boundary. mux_list carries each endpoint's id, and What You Hear carries kWhatYouHear. After choosing a missing id, mux_values reports no selected item and the record-source callback receives that id.